Evaluating the likelihood and gradient of a model with a structured residual covariance gets slow as the number of subjects grows. For every subject, and again in the gradient pass, the code recomputes things that depend only on the current parameters: each row's standard deviation, the AR(1) powers of rho, and the unstructured correlation entries. The evaluation should do that parameter-dependent work once per evaluation and reuse it across subjects, giving the same objective and gradient as before, up to rounding. Non-finite parameters should still be rejected, and the Python residual-matrix helper should keep working.

Right now `evaluate_structured` passes the raw `eta` pointer down to `whiten`, which calls `residual_matrix` for each subject. `residual_matrix` builds a fresh `sd` vector by calling `exp(log_delta(...))` for every row of that subject. For AR(1) it calls `correlation`, which does `std::pow(rho, lag)` for every pair. For the unstructured kind it calls `unstructured_entry` per pair, with scratch vectors sized to the number of visits. All of that happens once in the likelihood pass and then again in the gradient pass, where `whiten` runs a second time and `residual_matrix` is called yet again into a `std::vector<double> r(n * n)` allocated inside the subject loop. `residual_gradient` and `unstructured_gradient` also work from `eta` directly.

None of these quantities depends on the subject beyond which rows or visits it indexes. The standard deviations are per row, the AR(1) correlation is rho raised to a lag, and the unstructured C is a T x T matrix. So the cost is repeated work, not anything inherent in the model. My plan is to compute a per-evaluation bundle once: the per-row sd, a table of rho^k for whole-number lags up to the span of the times, and the unstructured C, its factor L and the row norms. The structure functions then read from that bundle instead of `eta`. The bundle keeps the `eta` pointer for the cases it doesn't tabulate, such as the pow fallback and the other correlation kinds.

One alternative is to cache per subject, or memoize inside `residual_matrix`. But that still scales with subjects, and mutable caching inside code called from `map_chunks` workers would need care across threads. A value built before the parallel loops and read const inside them is simpler. Finiteness moves with it: the bundle carries a `finite` flag, and `evaluate_structured` returns `std::nullopt` right away when it is false. The per-subject `whiten` still returns false on a non-positive-definite R_s, which keeps the existing feasibility path for that case.

Edge cases are worth thinking through. The AR(1) table only holds whole-number lags, and it is built only when the span is below 65536. Beyond that, `powers` stays empty and `correlation` falls back to `pow`. I need to make sure the table is used only when every lag is a whole number that indexes it correctly. The derivative uses `powers[k - 1]`, so I also need to check that a zero lag between distinct rows cannot reach that path. Building powers by repeated multiplication differs from `pow` by rounding, so results match only up to small tolerances. For the unstructured kind, `correlation` now reads `v.c` by visit index instead of returning 0, so the separate branch in `residual_matrix` goes away.

The other callers have to change too. The signatures of `residual_matrix`, `residual_gradient` and `unstructured_gradient` take the values bundle instead of `eta`. The Python `m_residual_matrix` builds the bundle from `params.data() + d.n_theta()` before calling. The test helper `dense_criterion` does the same. While I'm in the gradient loop, I'll hoist `r` out next to the other scratch vectors and resize it per subject.

Tests should pin down several things. The objective and gradient must still agree with the dense criterion and with finite differences for the independent, AR(1) and unstructured kinds. AR(1) data whose time span exceeds the table limit must take the pow path and still match. Parameters that make an sd non-finite or non-positive must give no evaluation. And the Python residual-matrix helper must return the same matrix as before, within rounding.